Parameter set claims and named parameters get mixed up when one name begins another. If "ABCD" holds a marker row but "ABC" has none, claiming "ABC" lands on ABCD's row. It then contends for the wrong lock and never gets a row of its own. A named parameter like "P1" can likewise be read from or written into "P1NAME". Separately, a blank identifier passed to Par_Enq overwrites the remembered set instead of reclaiming it. Each name must only ever reach its own row, and a blank identifier must count as none.

Today seekName does two different things depending on the table. With an index, it trusts the seek outright: first on the uppercased name, then on the name as given. Without an index, it locates the row whose trimmed, uppercased FNAME equals the uppercased name. An index seek finds the first key that begins with the search value. So "ENQ_ABC" matches "ENQ_ABCD", and "P1" matches "P1NAME" or "P1ORT". Par_Enq is worse off still, because it calls table.seek directly rather than seekName. That happens both before the append and in the re-seek after it.

I want one check that the row under the pointer really has this name, shared by both paths. The wanted name is uppercased and right-trimmed, and FNAME gets the same treatment. After each indexed seek I confirm the row; if the row is wrong, the attempt fails. I keep the fallback seek on the raw name, since the index may be built on mixed case, but it gets the same check. Par_Enq then uses seekName in both places. The re-seek after the append still lands on the first of any equal rows, so the comment about two stations contending for one lock still holds. I also switch the id test from empty() to isBlank, so " " keeps the previous cPar_QID.

Tests should cover two cases. First, a claim on ABCD held elsewhere must not stop ABC from getting its own marker row, with exactly one row each. Second, P1 must stay at its own value while P1NAME exists, and after an update P1NAME must keep its own content. A blank id must reclaim the earlier set.